The cookie tests in the HTTP exchange suite each build the same local server by hand: one route that sets a cookie and another that records the Cookie header it receives. The two copies differ only in the cookie value. This makes the tests longer than they need to be and means any fix to the server setup has to be made twice. I want the two tests to share one setup that takes the cookie value and a place to record what the server saw. The tests must keep exactly the same requests and expectations.

Right now StoredCookiesGoWithTheNextExchangeUnlessTheCallerSendsHis and CookiesSetOnAnExchangeWithCallerCookiesAreStoredToo each construct a LocalServer with a lambda that registers /set and /see. /set sends a Set-Cookie of the form "name=value; path=/". /see copies req.get_header_value("Cookie") into a local `seen`. The only difference between them is "a=1" versus "k=v". Those lambdas capture everything by reference, which is fine only because the server is built inside the test body, next to `seen`.

I'll pull this into a free function that takes the cookie string and a pointer to the output string and returns the LocalServer. Once the handlers are built inside a helper, capturing by reference is wrong: `cookie` is a parameter that goes away when the helper returns, while the handlers live as long as the server. So the outer lambda and the /set handler capture `cookie` by value. The /see handler and the outer lambda capture the `seen` pointer by value and write through it. A pointer makes it plain at the call site that the test's local is being written. I'll also note in a short comment what each route does. In the tests, the server is initialised as a const from the helper's returned prvalue, which probably relies on C++17 guaranteed elision rather than on LocalServer being movable. I still need to check that the project builds as C++17 and that Url is callable on a const LocalServer.

Nothing outside the tests changes. The requests sent, including the caller cookie "mine=9" in the second test, stay as they are. So do the expected values of `seen`, "a=1" and "k=v", and the check that follows each. The tests should still pass unchanged. That shows the helper reproduces the old servers and that no handler now reads a dangling capture.